qplot needs to accept a `--safe` command-line switch. Today it is rejected as an unknown option. It should behave like the other switches: it may appear anywhere among the file arguments up to the `--` end mark, and after that mark it counts as a file name. It should also appear in the list of known options that qplot prints when it meets an unrecognised option, so users can discover it.

The option parser already treats `--svg`, `--strict`, `--check`, `-h`/`--help`, `--version` and `--tidy` as switches wherever they appear before `--`. After that mark everything is a file, so `--help` and `-h` land in `files`. `any()` reports whether any option was given. For an unrecognised option such as `--tidyx`, `unknown_option_text` prints a fixed list of the known options, and `--safe` is not in it. I'll follow exactly the pattern `--tidy` uses, because the parser, `any()` and the message all have to agree. A separate code path for this switch would let them drift apart.

That means adding a `safe` boolean to `Options`, recognising `--safe` only before the end mark, making `any()` take it into account, and inserting `--safe` into the known list after `--tidy` and before `--`. The expected message text in the test has to match that order exactly. What the switch actually does downstream still needs wiring and a look in the code that consumes `Options`. The tests should pin down four things: `--safe` is picked up among mixed files and flags, `--safe` on its own makes `any()` true, `--safe` after `--` leaves `safe` false and is treated as a file, and the exact text of the unknown-option message.